The server keeps each session's latest few sets of map PNGs in memory for download, but nothing caps their total across sessions. With many sessions each holding full-size sets, memory can grow to many gigabytes. We need a server-wide budget for kept maps: the oldest sets, from any session, should go first. A set that a request is still using must never be dropped.

Today a session's keep only trims its own deque to the latest few results. There is no global accounting, so memory scales with the session count times the per-session count times the set size. I want the store to own this. After a session keeps a new set, the store walks all sessions and sums the bytes their kept PNGs take. Sessions only know their own results, so each one reports its bytes and the number of its oldest set that no request holds. The store then drops the globally oldest one and repeats until the total fits within max_stored_map_bytes, or until nothing is droppable. Set numbers rise across sessions, so comparing them gives a global age. "Held" means use_count() above 1, since the deque owns one reference and a download or the just-made set's handler holds another. Because of that, drop has to recheck use_count under the session's lock, in case a request took the set in between. If drop fails, I simply stop rather than spin.

I count capacity, not size, because PNG encoding appends and can leave a string holding up to twice its length. The server should shrink each PNG to fit before storing it. The 404 message for a gone set should mention the budget. The test should use two sessions and one held old set, and pin that a newer unheld set from the other session is dropped while the held set survives.